The render test for a score in a mixed-case folder breaks whenever the reverb tail length changes, because it expects an exact "3.6" duration in the summary. It should check that the correctly cased file is reported with the right channel count and rate, not a tail-dependent length.

Today, RendersTheScoreBesideItInTheParts looks for "VelaRookglisson.wav: 3.6" in stdout. That number is 0.6 s of material plus whatever tail the reverb adds. This test is really about finding the score beside it and writing the output under the right name, so any change to how long the tail runs breaks it for no good reason. I don't want to swap in a new duration, because that would be just as fragile.

Instead I'll assert two things separately. First, the summary names "VelaRookglisson.wav: ", which pins the casing the test cares about. Second, the line contains " s, 2 channels at 48000 Hz, peaks ". That ties the report to the stereo output and to the --rate 48000 passed on the command line, with no hard-coded length. The checks on the folder's file set and the sample read from disk stay as they are, and they still cover the file itself. One weakness is that the two substrings could in principle come from different lines. Probably there is only one output line, but I should confirm that.